When a sorted recordset is brought up to date after this connection's own writes, only the changed rows are read again. The whole set is then re-sorted, and every row's sort key is built afresh, even when just one or two rows were added. On large sorted sets this makes a small refresh cost nearly as much as a full sort. The wanted outcome is that the few new rows go straight into their sorted places. The final order must match a full sort exactly: the same keys, direction, date handling, and query order among equal keys.

Right now, sorting goes through buildKeys. It creates a KeyColumn sized to the store's slot count and fills one KeyCell for every slot in the order. Integers and reals become NumberClass. Text in a Date field is parsed as an ISO date from its first ten characters and stored as a Julian day, and other text goes through addText. Blobs and nulls get their own classes. applySort then ranks all the slots and writes them back into m_order. That is the right approach for a fresh sort, but it is the only one available. After a partial re-read, the kept rows are already in sorted order, yet we would rebuild and compare every key anyway.

My plan is to split buildKeys into pieces that a second caller can reuse. emptyKeys makes the sized, directed KeyColumn. isDates answers whether the key's field is a Date field. addKey fills the KeyCell for one slot. buildKeys becomes a loop over these pieces, reserving text space as before, so its behaviour should not change. The new member placeAddedRows takes the kept slots, already in sort order, and the added slots. It inserts each added slot with lower_bound, using a comparator that builds a slot's keys lazily the first time that slot is compared. A made vector, sized to the slot count, tracks which slots already have keys. The outcome is that only the rows the binary search actually touches get keys.

The comparator has to agree exactly with applySort, or lower_bound runs on a sequence it does not treat as sorted. So it walks the key columns with compareKeys, flips the result for descending columns, and falls back to a < b by slot for equal keys, which gives query order among ties. I need to confirm that applySort breaks ties the same way. The caller also has to guarantee that the kept slots in the fresh store keep their relative query order. The header says the query lists its rows in ascending order of the row id, so this is probably true, but it still needs a look in takeRowsReadAgain.

I considered always inserting incrementally, but each insertion into the vector shifts elements. Once many rows are added, one full sort costs less. So the new path falls back to applySort when added.size() * 32 exceeds kept.size(). It also falls back when parseSort returns no keys, because query order is then simply applySort's job and no key logic is needed.

Edge cases to keep in mind. Date text that fails to parse drops back to being compared as text, just as in buildKeys. Blob and null cells still get their classes. The lazily filled columns have no reserve, which should only affect speed. kept is taken by value so it can be moved into m_order at the end. An empty kept list with an empty added list is not sent to applySort by the threshold check, since 0 > 0 is false, but then nothing is inserted anyway.

A test should fill a sorted set that has duplicate keys, a descending column, a Date column holding both valid and invalid dates, and nulls. It should then have the same connection insert a few rows, refresh by reading only the changed rows, and check that the order equals what a full re-sort of the refreshed rows gives. A second case should add enough rows to cross the threshold and check that the result is still identical.